The platform layer and the serial-port library can't be built as a shared library. Their classes, free functions and the global Application pointer aren't exported, so applications and tests that link against the shared build can't resolve them. They also rely on runtime names such as UnicodeString and TNotifyEvent reaching their namespaces without being brought in explicitly. I want them usable from a shared library.

Today TForm, TApplication and the Vcl::Application pointer are declared with no export annotation, and the same is true for the controls, the dialog helpers and the comm classes. In a shared build on platforms with hidden-by-default visibility, consumers get unresolved symbols. Because TForm derives from QWidget and TComponent and has virtuals, its vtable and typeinfo have to be visible too. That means the whole class needs the annotation, not single members. The header also uses Exception, TNotifyEvent and UnicodeString bare, which probably worked only because these names leaked in from elsewhere. Since the runtime types live in Rtl, I'm adding explicit using-declarations inside Vcl.

I'll include the shared export header and mark the classes, the free functions and the extern Application with ORVANE_EXPORT. That is better than per-file macros or a linker .def file, because a single macro keeps the static and shared builds consistent. Every header in the library needs the same treatment, along with .cpp files that relied on the leaked names. A test should link a consumer against the shared build and reach Application, construct a TForm and call ShowMessage.